The batch-program test files each carry their own private helper for launching a child process, feeding it standard input, and collecting its exit status and output. The copies have drifted apart: one kills a run that hangs, one does not. Running a subprocess in tests should live in one shared place and behave the same everywhere.

In this test file, RunProgram starts BATCH_EXECUTABLE with QProcess, writes the input, closes the write channel, and returns the exit code with stdout and stderr decoded as UTF-8. It waits up to 60000 ms, but if that wait fails it only records a failure and does not kill the child. The file-faults test has a near copy in RunShell that also sets a BATCH environment variable, reports which shell command hung, and kills the process. I want a single shared header that provides the ProgramRun struct, a general RunProcess, and probably a RunProgram wrapper for the batch executable. That way both files get the same hang handling and the same exported BATCH.

In this file that means deleting the local ProgramRun and RunProgram, dropping the QProcess include, and including the shared header. The ExitStatusesAndMessages test should stay as it is, so the shared RunProgram needs the same signature: arguments plus optional input bytes. It also needs the same out/err/status fields. The file-faults test moves to RunProcess and a shared EntriesIn helper. I still need to confirm that the shared RunProcess exports BATCH, because RunBatch uses "$BATCH".